The same lookup that turns a stored or exported verdict key back into an inspection outcome is written out twice: once in the record store and once in the exchange-file parser. If one copy gains a new outcome or a change in matching rules and the other does not, the local database and imported files will read verdicts differently. Both places should share a single definition of this mapping.

Right now the record store has a file-local `OutcomeOf` that walks Pass, Fail and Incomplete. It compares the text against `InspectionVerdict::OutcomeKey` for each one and falls back to `Outcome::None` when nothing matches. `BatchOf` uses it for the verdict column, and `Evaluations` uses it for each evaluation's verdict. The exchange parser has a byte-for-byte identical helper, which `ParseBatch` uses for the "verdict" field of each evaluation. Nothing ties the two copies together. A new outcome value added to only one of them would silently map to None in the other.

Evaluation criteria are already decoded through `CriteriaJson::FromText`, and the verdict key sits next to those criteria. So I'm moving the lookup into `CriteriaJson` as `OutcomeOf` rather than inventing a new helper location or putting it on `InspectionVerdict`. Both local copies get deleted, and the three call sites switch to `CriteriaJson::OutcomeOf`. The `CriteriaJson` header and implementation need the new declaration and body. Those probably also need the `InspectionVerdict` include, which I'll have to check. Behaviour must not change: an empty string, an unknown key, or a key in a different case still yields None, because the comparison is exact. A test should round-trip every outcome through `OutcomeKey` and `OutcomeOf`, and confirm that an empty or unknown key returns None.